When a stored grid calculation is reopened and the form is closed without a completed run, saving the input throws away the stored totals and results, even when nothing was changed. The record and its catalog entry are also stored under whatever is typed in the editable number field, so they can overwrite another calculation's entry. If the working record cannot be written on closing, the error escapes and the register never comes back. Closing should keep the results while the input is still theirs, store under the calculation's own number, and always report failures and return to the register.

Today `form_unload` writes rezult2.txt from `grid_record_at_closing(record_source())` whenever `State.ResultsValidFlag` is zero. It then asks whether to save, and stores through `reg::form1().StoreCalculation`. The closing record is built only from what the form shows, and its lines after the input probably come out empty or reset. A calculation reopened from the register therefore loses its computed results on Yes. `record_source()` and `StoreCalculation` both read `Text2.text()`, the number field the user can edit, so a different number typed there sends the record and the catalog entry to a calculation that is not this one. And `write_lines_atomic` runs outside any handler, so a `FileError` skips `reg::form1().CalculationClosed()`.

For the number, I fix the identifier when the form loads. I add `OwnCalcId`, set it right after `Text2` is filled in both branches of `form_load`, and use it in `record_source` and `StoreCalculation`. That is simpler than trying to stop the field from being edited, and it keeps the field editable for whatever else reads it.

For the results, I keep a pair: the input lines the results belong to, and the result lines themselves. `kGridRecordInputLines` (25) splits the 32-line record. After a complete load, `LoadGridRecord` fills the input part from `grid_record_at_closing(record_source())` and the result part from the stored lines. I take the input from the form's own rendering, not from the file, because the form may normalize what it shows. The run code keeps the record it wrote and refreshes the pair when `ResultsValidFlag` is 1. On closing, `ClosingRecord` builds the record as before. If the kept input matches the current input line by line, it copies the kept results over lines 25 onward. A record shorter than `kGridRecordLines` clears the pair, so nothing is kept from it.

The comparison cannot be plain string equality. A run rewrites numbers in its own form, so ".47" becomes "0.47", and it notes the sprinkler count after the design area, as in "120 (10 оросит.)". For the field lines, starting at index 2 and running for `kGridFieldCount`, I compare the pair of leading number (via `scan_decimal`) and trimmed rest. For the design area, at index 4, I compare `num_value` alone, so the sprinkler note does not count. Every other line must match exactly. I considered normalizing the form's texts instead, but that would change what is written. Comparing by value leaves the record as the form shows it.

For failures, I move the body of `form_unload` into `CloseCalculation`. `form_unload` then catches `FileError`, reporting it with `ui::show_file_error`, and any other `std::exception` in a message box, and calls `CalculationClosed` in every case. A record that cannot be written then stores nothing, because the throw comes before the question. In the run code, the scheme drawing may move the inlet distance, so after drawing the run should go on with the `Text1(16)` the form now shows. A run that drew the scheme and then stopped should hide `Picture1` again, so the fields are free for the corrections it asked for.

The tests should pin down several things. After a run that gives no result, the picture is hidden. Saving then keeps line 4 as "120 (10 оросит.)" and lines 25 onward equal to the stored record. A scenario that reopens a calculation, types another number and saves unchanged should leave perform/3in.prr byte-identical and leave the other entry untouched, with the calculation's own entry moved to the end of prr.kat. With rezult2.txt made into a directory, closing a new grid should report the error and return to the register, leaving the catalog as it was and creating no new record file.